A section placed from a drawing keeps its points in a second array after the outline's shape records are read, so both blocks are held at the same time and the points are copied in. The points should take over the records' own memory instead. Loading must still give exactly the points of the full entity list, even when circles and arcs come before lines.

Right now the section reserves room using LineCount, then copies every reference point into its own vector through a put callback. So a whole second block of points is allocated while the shape records are still alive. I plan to have the outline write the points over its own records and pass that block on. The records come from malloc in MShapeBuffer, and the section adopts the block. The risky case is that one shape can produce many points. A circle makes dozens of points, so points can run ahead of the records that have not been turned yet and overwrite them. For that reason the block has to grow before any writing starts, by just enough that writes never pass the unread records, and it gets cut back afterward. Copying into a separate vector would be simpler, but it keeps the extra allocation I am trying to remove.

The existing SectionSearch test checks that the loaded points equal those of the full entity list. Its current drawings may never push points ahead of the records. So I am adding a drawing that does: seven circles at 36 points each plus a five-point arc makes 257 points at the front, and 40 lines follow. If the block is grown too little, the later lines get corrupted and the comparison catches it. MemoryBytes now counts points by size, and Points becomes a span.